When the program starts and Qt cannot bring up the window system, every fatal failure now gets the same one-line "needs a desktop" message. That is fine when there really is no display. But it is misleading when the cause is something else, such as a missing platform plugin, because Qt's explanation is thrown away and users are pointed at the wrong problem. The plain line should stay for the no-display case. For any other startup failure, users should see what Qt actually reported, and the program should still exit cleanly.

Right now `startupMessages` is installed around the construction of `QApplication`. Any message whose category starts with "qt.qpa" is silently dropped. A `QtFatalMsg` always prints `larkspire::texts::kNeedsDesktop` and calls `std::_Exit(1)`. So the fatal branch has no idea why Qt gave up. The qpa chatter that would explain it is already gone, and the fatal message text itself is ignored.

I want to hold the suppressed messages instead of discarding them, in a file-level `QStringList`. At the fatal point I can then decide: if any held message says "could not connect to display" or "Failed to create wl_display", the plain desktop line is the right answer. Otherwise I print every held message followed by the fatal message itself, each with a "larkspire: " prefix, so a missing-plugin failure shows Qt's own words. I am matching on message text rather than category because I am not sure the display complaints always come through a qt.qpa category. For the same reason, any message matching those phrases is also held, whatever its category. The obvious alternative is to inspect only the fatal message. I reject it because the display failure is probably reported in an earlier warning, not in the fatal text.

After `QApplication` is built and the default handler is restored, the held list should be cleared so it does not linger. Tests should cover three things. An unset DISPLAY with the xcb platform should still give only the desktop line. A bogus `-platform` name should print Qt's plugin error text. Both cases should exit with status 1 and no abort.